When a contour format selects a plot label style, such as "labs", the framework ignores it: overlay labels keep their own numbering instead of following the chosen style. The format's choice should carry over to the plot labels, and an overlay already counting from -1 should keep counting.

Today DATA_plot_cont calls CONT_plot_setup and then places the variable and time labels. It never consults the label style the format parsed, so the plot manager's label type stays whatever it was. The contour module records the style but does not own it; the plot manager does. So the framework has to read the style from CONT and hand it to PLT. For that I am exposing CONT_get_label_style, which returns -1 for "labs" and 0 when the format chose none.

I copy the style only when it is negative and PLT_get_label_type is non-negative. A zero must not reset an existing style. A label type that is already negative means an overlay is counting its way down from -1, and overwriting it would restart the count. The call belongs after CONT_plot_setup, which presumably is where the format's style gets settled, and before any labels are placed.

A test should cover three cases. With "labs" on a fresh plot, the label type becomes -1. With no style, the label type is unchanged. With a second overlay, the counting continues rather than resetting to -1.